When input is refused, the message names what a control accepts, but the wording is often wrong. Three-state check boxes are described as taking only 0 or 1. Controls that are not buttons, lists or radio groups are also described as check boxes, or can even be misread as radio groups. Each control should be described by the values it actually accepts.

HeldValues handles the list case first. For everything else, it masks the window style with BS_TYPEMASK and treats the result as a button type without checking the class. That is the cause. An edit or other control has its own style bits in the low nibble, so it can land on BS_RADIOBUTTON or BS_CHECKBOX by accident. Any control that matches nothing falls through to the two-state check box text, "0（不选）或1（选中）". That text also covers BS_3STATE and BS_AUTO3STATE boxes, which accept 2 as well. I could add more mask values to the fallthrough, but the misreading would stay. So I read the type only when IsClass says the control is a "Button", and use -1 otherwise.

Once the type is known, each kind gets its own text. Ordinary check boxes keep their current wording. Three-state boxes add 2 for indeterminate. Anything left, including buttons of other styles, is described as taking what its page lists, and I update the comment to say so. A test should check a three-state box and a plain check box. It should also check an edit control whose style bits match a radio type, and confirm it is no longer walked as a group. In RunCalculate I separate the refusal path from the calculation path into one clear if/else. I keep the step notes and the resulting nResult as they are.